Tests that drive a modal dialog each repeat the same small dance of arming a modal handler and then calling exec, sometimes in a file-local helper and sometimes inline. Every test should run a dialog the same way, through one shared place. The test Program wrapper should also stop offering two ways to reach its window.

The shared test support header already has WhenModal, which polls for the next modal widget of a type and hands it to a callback. The affair edit dialog test keeps its own Run helper that wraps WhenModal and then calls exec. The plain-titles test does the same inline in a lambda. I'll make this a single template in the shared header, templated on the dialog type so it isn't tied to AffairEditDialog. It arms WhenModal<T> and returns dialog.exec(). Both tests then call it, and the local Run goes away. The callback takes T*, but the existing lambdas take QWidget*, which still converts implicitly, so the call sites only change their name.

Program exposes both operator-> and get(). Having two spellings for the same window pointer is needless, so I'm dropping operator->. Any test that still writes program->something has to switch to get(), and I need to check every caller. A test should pin down that an OK click through the helper still yields QDialog::Accepted.